MinsumWorkspace cannot be copied today, so anything that holds one, such as a per-thread decoder object or a container of them, loses its copy semantics. Since the workspace keeps no state between calls, copying it should work and yield a usable, fresh workspace.

Right now MinsumWorkspace deletes its copy constructor and copy assignment and only supports moves. It owns its lane arrays through a unique_ptr to an incomplete Arrays type. The header comment only says these arrays are reused between calls, but they carry no meaning from one call to the next, so the delete is stricter than the semantics require. It also spreads: any class that holds a workspace as a member becomes move-only.

I could default the copies and deep-copy Arrays. That would copy scratch data nobody reads, and it would need Arrays to be copyable. So instead I declare the copy operations in the header and define them out of line, next to the Arrays definition. Both allocate a brand-new Arrays. Copy assignment replaces the buffer even on self-assignment, which is harmless because nothing is kept. I update the comment to say that a copy is a fresh workspace. The move operations stay defaulted and noexcept. A test should copy-construct and copy-assign a workspace, check that each copy is valid and separate from the source, and then decode with both to confirm the results match.